In the shopping list and the stock movement list, a delivery-note date or order date that was never stored is printed as a real calendar date. Usually that is a day in 1900 rather than a blank cell, and it looks like a genuine booking date. Other lists, such as serial number search and statistics, already leave such cells empty. These two lists should do the same: a missing date shows as nothing, and real dates keep their German day format.

In Einkaufsliste and Bewegungsliste the date cells come straight from deutschDatum() on the DatumZeit, either lieferscheindatum for receipts or auftragsdatum for positions. deutschDatum() formats whatever value the object holds. A null date therefore comes out as the zero date, which is probably a 1900 day, instead of an empty string. Elsewhere in the project the same guard was written by hand several times: the serial number search and the statistics helper each check istNull() before calling deutschDatum().

A shared free function Datumstext now holds exactly that rule: empty for null, deutschDatum() otherwise. I use it in the three cells here rather than adding another local istNull() ternary. The helpers in the other lists get reduced to calls of it, and those lists keep their behaviour. Editing deutschDatum() itself to return empty for null would be the obvious alternative. I avoid it because other code probably relies on it giving a parseable date, including deutschLang(), which appends a time. A separate function keeps that contract and gives every list one place to get the blank-for-missing behaviour.

Only the date text changes. Rows are still skipped when artikelnummer is empty, and the numbering, quantities, prices and "Lagerzugang" label stay as they are. A test should build a BestellungSatz and a PositionSatz with a default (null) date and check that the date column is empty in both lists. It should also check that a real date still renders in the same dd.MM.yyyy form as before.